The main window always opens at the same fixed size in the middle of the primary screen, and the two lists' column widths reset every time. Users who enlarge the window, maximise it, or widen a column to read long file names lose all of that on the next start. Wavelory should remember where the main window was, how large it was, whether it was maximised, and the column widths of the source and output lists. It should bring them back at the next start, and fall back to sensible defaults when nothing usable is stored.

The settings module reads and writes the remembered folder, the first-run flag and the window options in the "Options" group through `Store()`. It has nothing for window placement or columns. The main window is now becoming resizable and will restore its placement and column widths, so it needs a few small accessors. I'll put them in a separate "Window" group so they stay apart from the user's options. The placement holds the geometry and a maximised flag. The geometry is kept as a QRect, and `MainWindowPlacement` returns nothing unless the stored rect is valid. A missing or garbled value then falls back to the default placement, without the caller checking width and height itself. Whether the rect still lands on a screen is the window's job, not this module's.

I'll store column widths as a string list of numbers rather than a QVariant list of ints. That way the settings file stays readable as "35, 125, 80". Each list gets its own key, named after the list with a "Columns" suffix, such as "SourceListColumns" and "OutputListColumns". On reading, any entry that is not a number or is zero or negative makes the whole result empty. The caller treats an empty list, or one of the wrong length, as "use defaults". A partly valid set would leave the columns lopsided, so it is better to reject it.

Tests should cover three things. A placement written and read back keeps both its rect and its maximised flag. An absent or invalid rect gives nullopt. Column widths round-trip per list name, and one bad or non-positive entry yields an empty list.